Several failure messages in the path-trace proxy session are driven by what remote peers send. Examples are a reply that arrives after the response timeout, a request that is too large, and a VORP session that cannot be opened. A peer that keeps triggering these can fill the log with the same line. These messages should go through the same input-driven logging discipline as the responder and VORP code, so repeated occurrences stay bounded while the first occurrence and its severity are kept.

Today `HSProxySession` reports three failures with plain `KIV_LOG` at `Logger::error`. In `activate()`, one fires when `createVORPSession` returns non-zero and one fires when `_packet.size()` exceeds `pathTraceMaxPacket`. In `onVORPMsgReceived`, one fires when a message comes in after `_waiting` has gone false. Each path is reachable from outside. The late message in particular arrives whenever a peer chooses to send, and each call writes one unconditional line. The responder session, the proxy request server and `VORPManager` are getting the same treatment in parallel, so this file should match them.

I'll switch these three sites to the input-aware macro from `log/InputLog.h` and add that include. My understanding is that it groups or throttles repeated messages, probably per call site, but I still need to check how it is keyed. I'm using the macro rather than calling `InputLog::write` directly with a key. The responder needs an explicit key because a single lambda there covers many distinct refusals, and it passes the refusal text as the key. Here each site already stands for one reason. The VORP-open message also appends `_flow.toString()`, which varies between calls, so keying on the full text would probably split what is really one recurring failure. Level and wording stay as they are, and so do the return codes (`result`, `KIV_ERR_PARAMETER_TOO_BIG`) and the `proxyResponseReady` emission.

A test should feed many late messages after the response timeout and check three things. The first one still logs at error level with the same text. The total output stays bounded. A different site, such as the too-big request, is not suppressed by the late-message flood.